When a student pastes a typographic minus (U+2212) from a web page into the terminal, the program shows '?' and refuses the number, where the Windows console would read it as '-' and take -3. Typed characters should turn into the same code page 1252 bytes the Windows console gives, nearest-character fits included, so the same keys behave alike on every console. Characters with no byte at all should still stand as '?' and be refused.

Today byte_of_character maps only ASCII, the Latin-1 range from 160 to 0xFF, and the 32 characters listed in upper_control_range. Anything else gets nullopt, so decode_key yields '?'. That is why U+2212 becomes '?'. The Windows console, however, applies the system's best-fit conversion, which turns a typographic minus into '-' and a fullwidth 3 into '3'. Our terminal path disagrees with it. I could add a few hand-picked fallbacks, such as the minus and some quotes, but that would drift from what Windows really does. So I'll take the conversion from the system itself, character by character, into a table of character/byte pairs sorted by character. I'll look characters up with lower_bound, keep the ASCII shortcut, and add a static_assert that the table stays sorted so the search by halves is valid. The header comments for byte_of_character and decode_key need updating to say "best fit".

The existing test now has two jobs. First, U+2212 followed by 3 must produce -3 on screen and in the line, and run a full slope-intercept cycle. Then, in a fresh cycle, a character with no byte in the page (I'll use a CJK one) must show as "?3" and exit with status 106. This moves the test to TerminalCycles.